Downloading many small files is slower than it needs to be, because the network thread does every file's disk work itself. It creates the temporary file, writes each chunk, then renames the file into place before it moves on. A batch of small downloads therefore waits on the file system again and again. I'd like small files that arrive whole to be written and moved into place off the network thread, while the network thread carries on with the next transfers. Large files must still stream to disk as they arrive, so they never sit in memory. Groups that stop on the first failure must still learn of a failed move before the next file starts. End reports should keep their order and their counts.

Today, once the headers of a fresh response arrive, `endHeaders` opens the temporary file with "wb", and `writeBody` writes each chunk with `fwrite`. When the handle finishes, `complete` closes the file. For a whole download (`partialWasWhole_ || toFile_`) it calls `moveIntoPlace`, and then `post` reports the end. All of that runs on the network thread. For a long list of small files, the create, write, close and rename steps on each one stall the thread that could already be driving the next request.

I'll split this into two pieces. First, a file started afresh gets held in memory instead of opened, up to a fixed limit. If it grows past that limit, or ends short of whole, it gets flushed to the temporary file and written as it comes, as it is today. `flushHeld` opens the file, writes what is held, and leaves the file open for more. Second, `complete` takes an optional vector of deferred deliveries. For a whole download it packs the id, the paths, whether a resume record exists, any held bytes, the result and the observer into a `Delivery` and returns. Some other thread then calls `moveFile` on it, and the static `report` posts all the ends in order with one main-loop task. The caller, probably the network queue, has to pass the vector, run the moves elsewhere and call `report`. That wiring still needs a look.

I considered always deferring, but a group with `groupStopsOnFailure` has to know whether this file landed before the next file starts. So deferral applies only when `later` is given and the group does not stop on failure. The inline path now has to call `flushHeld` and `closeFile` before `moveIntoPlace`. If either fails, I remove the partial file and report `FileWriteFailed` with `fileErrorDetail_`. `moveIntoPlace` becomes static, taking the temporary and destination paths, so a delivery can use it without a `Transfer`. The folder-making open becomes the static `openAt`, shared by `openFile` and the delivery's `writeWhole`.

Some edge cases need care. A held file of zero bytes must still produce a file, so `writeWhole` opens the file even when nothing gets written. If that write or the `fclose` fails, the delivery removes the temporary file and reports the error, including the `strerror` text. The resume record flag moves into the delivery, and `recordOnDisk_` is cleared so the transfer doesn't treat the record as its own anymore. The deferred path skips `post`, which is where the last progress counts were copied in. I'll pull that copying into `addLastCounts` and call it from both paths. The delivery logs its own end line, matching the one `post` writes.

Held bytes must never be lost silently. The destructor, `prepare` and `beginResponse` all flush before `closeFile`. `keepForResume` must put what arrived on disk, as though it had been written as it came. `removePartial` drops anything held.

A test should pin down both sides of the limit. It should serve a body that pauses partway through, at 90%. At that pause, a small file (60000 bytes) should have no temporary file yet, while the larger content should already be on disk. After release, both should end up whole at the destination.